When dithering an image with transparency, pixels whose alpha is below the cut-off should map to the transparent palette index. The remapper currently picks alpha by byte position, which only gives alpha on little-endian hosts. Transparency should come out right on any byte order. Separately, MonoLSB bitmaps should count as 1-bit indexed sources and keep their palette, just as Format_Mono does.

RemapFloydSteinberg reads the alpha of each pixel from alphaSource as the byte at offset 4·x+3 of the scan line. That is right only if the image stores its 32-bit pixels little-endian. Qt keeps ARGB32 pixels as native 0xAARRGGBB words, so on a big-endian host that byte is blue. Transparency would then follow the blue channel. I would rather not add a byte-order check or demand a byte-ordered format like RGBA8888. That would push a conversion onto callers, and the source is probably already ARGB32. So I read each pixel as a uint32_t and take the top 8 bits, which is alpha on any host. kTransparentAlphaBelow becomes uint32_t so the comparison with the shifted value has matching unsigned types. The cut-off stays at 5 and the strict less-than stays too.

In the same pass, PixelFormatOf and the format comment must treat Format_MonoLSB as kIndexed1, because a converted 1-bit image would otherwise fall through as another format. The palette test should run a MonoLSB copy of the mono fixture and check that its palette is kept. I still need to look at whether other code that reads 1-bit pixels assumes high-bit-first order.